The planner builds its own view geometry for the Moon as seen from a place, separately from the details picture. If the two copies drift apart, the planner shows a different Moon than the details view for the same time and place. I want one shared definition that both use.

Right now `plan::PlannedView` works out the `ObservingDetails` for the place at sea level from the time and place, and fills in a `moon_view::ViewGeometry` field by field. It sets the topocentric libration longitude and latitude, the subsolar colongitude and latitude, the topocentric axis position angle, the orientation and the parallactic angle. The details code has its own picture geometry built from the same sky, so the same mapping probably lives in two places. Nothing keeps the two in step.

I'll declare a function in the details picture-view header that maps an `ObservingDetails` and an `Orientation` to a `ViewGeometry`. That header gets the ephemeris include, and `PlannedView` becomes a thin call to the function. I'm putting the function in details rather than plan because the details picture is where this geometry already belongs, and the planner can depend on details. The existing picture-geometry function in details probably ought to call it as well, which needs a look. A test should check that `PlannedView` gives the same fields as the details geometry for one instant and place. It should pay particular attention to the parallactic angle under the zenith-up orientation.